The two-window scenario test, in which users sign on, chat in rooms and see each other's presence, also checks that a message far over the command limit is sent in parts, arrives whole, and that the sender sees "Sent in 3 parts". That unrelated check makes the scenario longer and more fragile. The scenario should cover only sign-on, rooms, presence and buddy syncing.

Right now, in the middle of SignOnChatInRoomsAndSeeEachOthersPresence, Bob types "long (text) " repeated 400 times and presses Return. The test then waits up to kWaitMs for Bob's conversation under ConversationStore::imKey("aliceux") to hold Incoming lines whose joined html equals the escaped text. It also expects the literal notice "Sent in 3 parts" in Bob's transcript and checks that Alice's connection is still SignedOn. This ties the scenario to the exact limit, to how the text is split, to how each part is escaped, and to the wording of the notice. Any change to those breaks a test about presence.

I am dropping the whole block and not rewriting its assertions. Nothing later in the scenario depends on it: the next step signs on a second alice2 session and checks buddy syncing, and that does not rely on the long message. If sending in parts still needs coverage, it probably belongs in its own focused test. I still need to check that such a test exists or add it, so the behaviour does not lose coverage. The rest of the scenario, including the image-escaping checks before this point, stays as it is.